The markdown preview is slow on long and pathological input, and the character-class checks (space, word, digit, line end, word joiner) run for nearly every character. Each check pays a startup-guard cost on every call. The lookups should cost nothing beyond the table access, with results unchanged.

Right now isSpace, isWord, isDigit, isLineEnd and joinsWord each call sets(), which returns a function-local static. Every call therefore checks a thread-safe initialisation guard before it reaches flags(c). This sits in the innermost loops of inline rendering, so the check adds up. The rest of this performance pass adds appendInline, skips steps whose trigger characters are absent, and uses a benchmark that requires each pathological 100 KB line to render in at most 20 ms. I will keep sets() as the single place that builds the tables. Next to it I will add a namespace-scope const pointer, set from sets() when the program starts, and route the predicates through that pointer.

This is not constant initialisation. The pointer is set dynamically, so a static initialiser in another translation unit that calls one of these predicates before this one is initialised would read a null pointer. I still need to check that nothing does that. Tests should confirm that every predicate gives the same answers as before, including for characters outside ASCII.